The About button on the main window shows what the program is, but it does not pause the way Help and the other window commands do. About should behave like Help: pause the program's ongoing work while its message box is open, then resume.

Today TfrmMain's constructor wires m_btAbout straight to a lambda that calls m_prompts.information(kAbout). Help, by contrast, goes through InspectionCommands::btHelpClick, which builds a CommandPause from m_links before showing the page. So About skips whatever that pause covers, probably the check cycle's timer or the alarm. Adding a pause inside TfrmMain's lambda would mean reaching for links TfrmMain doesn't hold. It is cleaner to give InspectionCommands an About handler beside btHelpClick, with the same CommandPause, that calls m_links.prompts.information(TfrmMain::kAbout). That file then needs settings/prompts.h. The old connect in TfrmMain must go, or one click would show two boxes. The header comment also needs updating to list About.

The TfrmMain test that triggers btAbout on a bare window stops holding once the handler leaves TfrmMain, so I drop it there. Its check moves to a test that builds the full desktop, probably using the shared desktop rig. That test should pin exactly one Information prompt starting with "Mailsieve 1.0". It would be worth also checking that the pause is taken. The header comment says the tray's About goes through here too, so the tray wiring still needs a look.